The trend file reader and the trend recorder raise their dialogs through the UI layer with only a kind, a text and buttons. Nothing identifies which message is meant, so tests, logging and any scripted or suppressed handling have to match on wording, which breaks whenever a text is reworded. Every trend message, both the file-loading errors and the recorder's own warnings and notices, should carry a stable identity that the UI layer receives, with no change to what users see. The touched trend sources should also follow the project's formatting.

Right now `TrendFileReader::message(int kind, const QString &text, int buttons)` calls the optional `beforeMessage` hook and then forwards to `m_ui.ask` with the kind cast to `Ui::Kind`, the text and the buttons. Every call site in this file passes `Ui::Ok` as the buttons, so that parameter carries no information. The recorder is less uniform: it uses `warn`, `inform`, `error` and, in one place, `ask` directly. None of these paths tell the UI which message it is showing. Only the text does that.

I want `Ui::ask` to take a message identifier as its first argument, and the recorder calls will move to that same form. The reader's private helper should follow. I'll give it the identifier first, keep kind and text, and drop the buttons argument, because it is always `Ui::Ok`. The helper can pass `Ui::Ok` itself. Keeping a buttons parameter that no caller varies would just invite noise. The header declaration has to change to match and needs to include the message id header, because the private signature now names the type.

Identifiers are grouped by meaning, not one per text. Failing to open the file and a reader failure after the loop both count as a file error. I use it the same way in `readTrendFile` and `loadTrendFile`, and it stays a `Ui::Warning` as before. The three "section before section" refusals, for flash, drive type and signals before data, share an order-error id. The rejected drive-type line, with an unknown class or size, and the flash line of seven or more compacted characters share a header-line-error id. The three "missing at end of file" cases share a header-missing id. The kind and text at each site stay as they are, so the user-visible result should not change.

One case to keep in mind: the refused branch can emit up to three messages in a row, each with the order-error id. That is intended. A consumer keyed on the id will see it repeated with different texts and must not assume one message per id. `lineError` still builds its text from a line number. I need to check how it reaches the UI and make sure it also goes through the new helper with a suitable id, rather than skipping the identifier. I should also check for any other caller of `Ui::ask` or of the convenience wrappers elsewhere in the project, since changing the signature will break them at compile time. That is useful, because it forces each one to pick an id.

While I'm in these files I'll let the formatter settle them. That means putting `<cstring>` in sorted include order, breaking the `Section` enum one value per line, reflowing the header `lines` list and the long `refused` condition, and doing the same in the recorder, window and test sources. These are layout-only changes. I'll keep them mechanical, so the string contents and the order of the written header lines stay exactly as they are. The trend file format depends on that order.

For tests, the existing reader cases already compare the emitted message texts for bad scaling, bad signals, bad flash and missing drive type files. Those expectations should keep passing unchanged, which shows the wording survived. The test UI stub should also record the id, and cases should assert it: file-error for an unreadable file, header-line-error for the bad flash and bad drive type files, header-missing for the missing-drive-type file, and order-error when signals appear before the header is complete. The `signalsLine` comparisons in `writerLines` should be unaffected apart from formatting.